When an XML import fails, the handler makes the first child of the page container the active page, assuming that child is always a page. If some other object sits first, it still gets set as the active page. A failed import should still show its "Import failed" message. It should switch to the first child only when that child really is a page, and otherwise leave the active page unchanged.

Right now ImportXmlFalse checks only that the application has a Pages() container with at least one child. It then static_casts Children().front() to To3Page* and passes it to SetActivePage. Models built from the rule files probably always put a page first. Nothing in the handler enforces that, though, and a non-page first child would be handed to SetActivePage as if it were a page. The fix is to use dynamic_cast and call SetActivePage only when the cast succeeds, with a short comment explaining the assumption. I'm not searching for the first page further down the list. The existing behaviour is "show the first child", and the least surprising choice is to leave the active page alone. The Information call has to run in either case, so the message is still shown.

The test needs a To3Entity named "notAPage" at the front of the container. I create it, then detach and reattach every existing page so they all end up behind it, and I assert that the front child's name is "notAPage". The test then fires the "ImportXmlFalse" event. It should pin down exactly one Client._ShowMessage in the reply and an unchanged active page. That needs o3Control.h for the entity type.